In the viewer, a left click whose pointer wobbles by a pixel or two before release is taken as a tiny drag. The view is then widened instead of simply recentred. There is also no way to abandon a drag once it has started, and the middle button does nothing. Small wobbles should still count as clicks. A right click during a left drag should drop the whole gesture, so the drag's own release neither places a rectangle nor zooms. Dragging with the middle button should move the picture along and pan the view when released.

Today `Move` in the Sizing state sets `HalfWidth` straight from the distance to the press, and `HalfHeight` from the picture's proportions. A one-pixel jitter therefore gives a nonzero width. The existing flat-rectangle test pins exactly this: after a 1-pixel move on a 640×480 picture, release applies a zoom with scale 640·4/2, which means the view is widened. For someone who meant to click, that is wrong. I want a threshold, `kClickSlop` of 2 pixels. At or under it, `HalfWidth` stays 0 and the release recentres at the current scale.

Right and middle buttons barely register. `Press` returns `None` for anything but Left, and a right release just sets `State` to Idle. A right release mid-drag probably does not stop the following left release from seeing a nonzero width and height and setting the state back to Placed. I could patch that inside `Release`, but the intent belongs to the moment of the right press. So `Press` with Right calls a `Cancel` when the left button is held or a pan is running. `Cancel` clears the rectangle, the double-click flag and any pan, and records `Cancelled` if the left button is still down. Tracking `LeftHeld` separately from the state matters, because the two releases can come in either order. After cancelling, moves are ignored and the next left release returns `None` and clears the flag. A right press while nothing is held stays a no-op, so the existing right-release rows in the state table keep their meaning. The same `Cancel` should serve the Escape key in the viewer.

For the middle button, I keep the gesture object free of widgets. A middle press records where it started. Each move stores the offset in `PanX`/`PanY`, saturated, and asks for a redraw. The viewer draws the picture at `ShownShiftX`/`ShownShiftY`, which are zero unless panning. On release, a shift beyond the slop in either axis returns a new `Pan` action, and the viewer moves the view by that many pixels. A pan that stayed within the slop is a click: it returns `Redraw` so the picture snaps back. Panning can overlap a left gesture, so `Move` has to compute the pan first and then fall through to the left-state handling.

Outside this file, the viewer needs to map `Qt::MiddleButton`, paint at the picture shift, take keyboard focus so Escape reaches it, and act on `Pan`. The header comment and the `Button`/`Action` enums grow accordingly. How the viewer turns a pixel shift into a new viewpoint still needs a look when I wire it up.

The tests need adjusting and extending. The flat-rectangle case can no longer use a 1-pixel move. I use 3 pixels on a 640×160 picture, so the half height is still 0, and the widened scale becomes 640·4/6. The state table's Other row is renamed now that Middle is its own button. I also add a row showing that a middle press leaves a placed rectangle alone.

A wobble test should run five offsets within ±2, ending on each in turn, expect zero width and a plain recentre at scale 4, and then confirm that 3 pixels does give width 3. A cancel test should cover right-up-then-left-up, left-up-then-right-up, and resizing a placed rectangle. In each case it should check that the outline goes, that later moves and both releases return `None`, and that the state ends Idle. It should also check that the next click recentres at the expected viewpoint. The pan test should check the shift while dragging, `Pan` and `PanX`/`PanY` on release, a small pan returning `Redraw`, and a right click during a pan clearing the shift so the middle release does nothing.